Writing a movie from a list of pictures can destroy data today. If the output path names one of the input pictures, that picture can be moved aside to .bak or overwritten. If the movie fails partway, for example on a file that is not a picture, the old movie should not be lost either. Such a name should be refused up front with a clear message, and the old movie should stay in place until the new one is complete.

WriteImagesAvi takes a list of picture paths, an output path, settings and a progress callback. An existing test already requires the old movie to become the .bak unless a .bak is already there. What I need to guarantee is the ordering. The old movie may move to its .bak name only after the new movie has been fully written. A failure on the way, such as a "d.png" that holds only text, has to leave "movie.avi" with its old bytes and create no .bak, and it should still raise Error. The AVI writer apparently writes through a temporary and renames at close. The backup step should run only after that succeeds, and the failure path has to clean up its temporary. The directory listing then shows just the pictures plus d.png and movie.avi, which also proves no stray temporary is left.

The second case is an output that is itself one of the pictures. It should be refused before anything is touched, with the message "<output> is one of the pictures; choose another name for the movie." A plain string comparison of paths is not enough, because dir/./b.gif must match dir/b.gif. I'll compare with fs::equivalent, or with normalised canonical paths, which also catches links. The check runs before any rename or write. The test covers both spellings. For each it asserts the exact message, that the picture's bytes are unchanged, and that the folder still holds only the pictures.